When the database server drops a workstation's link, for example because it restarts, any pending edits waiting to be written back are stuck. Today the next write-back fails with a connection-lost error. The edits are kept but never written, and the user sees a "connection lost" message. The next action should make the link again on its own and carry on. A write-back should then store every pending change and clear the pending list, and the user should get a single notice that the connection was re-established.

At present, when the server ends the workstation's attachment (the test does it by deleting its row from MON$ATTACHMENTS), applyUpdates throws a db::DatabaseError with connectionLost() set. The dataset keeps its two changes and the table sum stays at 8. The screens treat this as a final error and show "A conexão com o banco de dados foi perdida". That is wrong once the server has come back, because every action after it keeps failing until someone restarts the program.

What I want is for the connection to reopen itself when a lost link shows up, and for the interrupted write-back to run again. It needs a counter that tests can read, connection->reconnections(), so I can show that exactly one reconnect happened and that it did not quietly work some other way. The write-back must only count as done once the rows are actually on the server. After a successful retry, changeCount() drops to 0. The UI then gives one notice containing "restabelecida" after the action ends, and no "perdida" text. The sign-in screen test should sign MARIA in at access level 3 after the cut, where it used to refuse her.

To check the rows exactly, the test should not hard-code the table total. It reads the sum of the rows other than codes 1 and 3 before cutting the link, then expects that sum plus 2 and 9 after the write-back. That proves both edits landed once each and that nothing was doubled by the retry. Whether retrying can ever repeat work that was half-done still needs a careful look.